Extracting an archive into a folder follows any junction, symbolic link or mount point already inside that folder. An entry's file can then be written somewhere other than the chosen folder. Extraction should refuse such an entry before it creates anything for it. The folder the caller chose may itself be a link, and that should stay allowed.

Today `CZipArchive::ExtractFile` builds the target with `TargetPath` and passes it straight to `Process`. Nothing looks at what already exists along the path, so a link in a subfolder silently redirects the write. The test has to be made on disk against each level of the path, and each platform has its own way to tell a link. On Unix, `lstat` with `S_ISLNK` does it. On Windows, the `FILE_ATTRIBUTE_REPARSE_POINT` attribute does it. So I declare one function in this platform header and implement it separately per platform. The header comment is its contract.

The function walks every cut of the target that ends at a separator past the base, plus the target itself. It skips the base, because that is the caller's own choice. A level that does not exist counts as no link. On Windows, splitting at every '\' byte also produces cuts that end inside a double-byte character. Those cuts name nothing and are passed over, and the real levels are always among the cuts, so I don't need to decode the code page.

The caller must strip trailing separators from `szPath` so that the base lines up with the start of the target. On a hit it throws `unsafePath`. The installer worker's `CheckEntryTarget` now returns the target, so the worker probably wants the same check, and that still needs a look.

Tests should cover these cases:
- A link in a subfolder is refused, and nothing of the entry gets created.
- A base that is itself a link is accepted.
- Missing levels are accepted.
- A double-byte name whose trail byte is 0x5C is handled correctly.